The crop preview and the run each work out the crop rectangle their own way. A "Subject" placement or a lossless JPEG crop grown to the block grid can therefore be previewed differently from what the run writes. The preview should draw exactly the crop the run will write.

Right now CropPreviewController::Request takes a raw rect, an optional origin corner and an onSubject flag. When onSubject is set, its worker calls ImageTools::PlaceCropOnSubject with the decoded sample. It then draws the clear area from that rect and corner. This duplicates the run's decisions and ignores the lossless region, which is measured from the top left. The better fix is to let Request take the plan the run itself makes, and draw its WrittenRect and WrittenCorner. Because the subject sample is only decoded on the worker, Request also takes an optional callback that rebuilds the plan from the sample, instead of hard-coding PlaceCropOnSubject inside the controller. With no callback, or no decoded sample, the given plan is drawn as-is.

The callers have to change with it, probably through GetShownCrop, which now returns a CropPlan. The neighbour-prefetch test only needs to build a plan with rect {0, 0, 10, 10} and corner TopLeft and pass it in. What it pins down stays the same: the two neighbours get decoded ahead once the preview is shown.